Today the editor throws away typed-in values without warning. If I change a field and then choose Exit, close the window, pick File, Load, or drop another snapshot onto the window, my edits are gone without a word. Before any of these replaces the values or closes the window, the editor should ask whether to save to the current snapshot, discard the changes, or cancel. Save is the default, and Escape counts as Cancel. It should not ask when nothing has changed, and it should go on only if the save worked.

Right now `Load` takes the path from `ShowOpen` and calls `LoadFile` straight away. `dropEvent` accepts the drop and queues `LoadFile` on a zero-delay timer. `Save` reports its failures and returns nothing. Exit says goodbye and closes the window, and the window's own close is never intercepted. None of these paths compares the fields with what was loaded, so a typed value is lost with no prompt.

Deciding what counts as an edit matters most. I could count textEdited signals, but then typing a value and changing it back would still count as an edit. The loader's own setText calls would not set the flag, though, since textEdited is not emitted for them. Comparing is simpler. On every successful `LoadFile`, and after a successful save, I record each party field's text under its control name. `hasUnsavedEdits` then reports true only when a snapshot is loaded and some field differs from that record. When no file name is set there is nothing to save to, so it returns false.

All four paths should go through one routine that returns whether to go on. If there are no edits it returns true at once. Otherwise it asks with a Save/Discard/Cancel box that names the file. Discard goes on and Cancel stops. Save must act exactly like File, Save, so I'll move `Save`'s body into a helper that returns bool. That helper returns false for no file, for an error result, and for `SaveOutcome::Cancelled` when the overwrite confirmation is declined. It also updates the recorded texts once the values are written. The question box is a new helper next to `AskYesNo`. It uses plain-text format, sets Save as the default and Cancel as the escape button, and maps anything that isn't Save or Discard to Cancel, so closing the box also cancels.

Where the question goes in each path needs some care. In `Load` it comes after the file dialog, so cancelling the file chooser asks nothing. For a drop it goes inside the deferred lambda, so the drop event finishes first, and refused drops never reach it. Closing the window is handled by overriding `closeEvent` to ignore the event on Cancel. Exit probably needs to ask before its farewell and then close the window. Without a guard, `closeEvent` would ask a second time, so I'll keep a member flag meaning "Exit already asked". The Exit body still needs a look to wire that in. A failed save, for example when the snapshot was cut short on disk, must show "The snapshot was not saved." and keep the window, the file and the edits as they are.

Existing tests now hit the question. `failedLoadKeepsTextsAndFile` and `exitSaysGoodbyeAndCloses` edit before loading or exiting, so they must click Discard. The same goes for the refused-drop rows that still reach loading, which are the ones whose message starts with "Error".

The new data-driven test should cover exit, close, load and drop. For each command it runs save, discard and cancel, plus a row where the save fails and one with nothing edited. Each run should check the exact sequence of first lines in the message boxes after the file dialogs. It should check that the question is titled "Tavrel Editor" and has Save as its default button. It should also check whether the window is still visible and what the first file holds on disk, with the value 42 only after a successful save. Finally it should check which file name is current and what p2LVL shows. A short wait after the modals finish makes sure no extra box appears.